The Browser pane does not keep up with editing. Labels typed into a buffer, whether untitled, outside any project or in one, should appear in the list. They should appear once typing pauses, and not be rescanned at every keystroke, so the list stays current without slowing the editor.

Today the main window wires the editor's TextChanged signal only to the auto-assemble path. When AutoAssemble is on, it restarts a zero-interval single-shot timer that calls Model->TextChanged(). Nothing tells the Browser when the text changes, so its list probably stays as it was when the buffer was opened. Calling the browser's TextChanged directly on every keystroke would work, but rescanning the whole text for labels per key is wasteful. I'll debounce it instead: a second single-shot QTimer with a 300 ms interval, restarted on each edit, which calls Model->Browser().TextChanged() when it fires.

The timer has to be a member in the header. It should be stopped in the destructor next to AutoAssembleTimer so it cannot fire into a half-torn-down model. Tests should check that labels from untitled and non-project buffers show up after the pause, that newly typed labels are added, and that commented lines are not listed. A UI test needs to wait for the list rather than expect it to update at once.